The block descent test assumes a block marked "not added" always lost to its neighbour in a fixed pair: blocks 1 and 2, with 3 alone. Blocks are now also solved in the background while the descent goes on, so that pairing no longer holds. The test should check what "not added" actually means, so the descent can change without breaking it falsely.

The test now loops over `run.steps` by index. For each step with `notAdded`, it asserts the block is 1 or 2 and looks up the neighbouring step at k+1 or k-1, expecting that step to have improved with a block objective no worse. That rests on the old grouping: two workers, a pair of side-by-side blocks, then one alone. With blocks solved in children while the descent continues, and groups taken through `TakeGroupTables`, a not-added block's neighbour in the step list need not be its partner. `notAdded` is now set when the block's table was combined, was not taken, and its objective beat the incumbent the group started from. So the step no longer tells us which block beat it.

I'll keep the `workers == 2` assertion and test what must hold regardless of neighbours. The incumbent recorded on the step must be no worse than the block's own objective, within 1e-9, because the block lost. It must also be strictly below `startObjective`, since something improved it meanwhile. This needs `BcdStep` to carry an `incumbent` value; I still need to confirm it is filled in wherever steps are recorded. I'll switch to a range-for loop, because the index is no longer used.